Tests and tools reach straight into an analysis window's mutable state and its optional parts: they set the table mode, the current device and defaults themselves, and they null-check parts. This lets them skip the window's own bookkeeping. The window's state should only change through its real behaviour, so the tests exercise what users actually do.

Right now the main-actions tests flip the view by writing `State().tableMode = true` on the active window, or on `windows[0]`, and then call `UpdateActions`. That only works because `State()` hands out a mutable `ChildState`. I want `State()` to be read-only, with changes going through the window's own operations. So these tests switch to `ShowTable(true)`, the same call other tests already use. That call also runs whatever the window does when it enters table mode, so the test no longer skips it.

The same shift reaches other tests and the picture renderer. Helpers that returned a mutable `ChildState&` now return a const one. Table mode is read through `TableMode()`. The current device is set by changing the tab or through the graphs. Parts are reached through accessors like `Graphs()` and `Printer()`, which never return null. The main-actions assertions stay as they are. Save and Print become enabled once the window is in table mode, and the checked view follows the active window.